The door's file layer has four gaps. Whole-file reads take any size, so one huge or planted drop, configuration or score file can take the node's memory. There is no way to read one record of a file that grows without bound, or to pass a long text on a piece at a time. Temporaries left by a killed node beside drop files and bulletins in other folders are never cleaned up. And a node waiting for the score lock waits forever, even after its caller has hung up. Reads should be bounded, cleanup should reach those files, and the lock wait should end when the run must.

Today ReadDosFile returns a whole file as stored. A missing file fails with 53 at the given location, and other errors go through FailureFromErrno. Nothing bounds the size. The files read whole are drop files, configuration files and score files, and these hold kilobytes. I will set a limit of 1 MiB and refuse any file over it with failure 7, Out of Memory, before reading it. A file of exactly the limit still passes. I check the size up front rather than failing partway through, so nothing large is ever held. The read itself should also stop at the limit, though, because a file can grow between the size check and the read.

Some callers are not served by a limit at all. A file that grows without bound is only ever consulted one record at a time. For that I add a positioned read that returns up to `count` bytes from `offset`, fewer when the file ends first, with the same failure mapping. Texts that are only passed on to the caller get a small reader with no copy and no assignment. It opens the way ReadDosFile does, hands out at most `count` bytes per call, returns fewer only at the end, and returns empty after it. That is cleaner than raising the limit for everyone.

Cleanup now works through RemoveStaleTemporaries(stem), which runs under the folder lock in StartupFiles. Drop files and bulletins can live in other folders, and a temporary stays beside the file it replaces, so I need a per-file variant that removes exactly the temporaries of one name, wherever it lives. Drop file names matter in exact case, so those callers pass true. The bulletin names come from configuration or the data file, and their case is not reliable, so those callers match any case. The per-file variant must not throw, and it must run only where no live writer of that file can be at work. For the bulletins that means under the folder lock. RemoveBulletinTemporaries does that for the configured name and the name in the data file, and RemoveDropFileTemporaries for the drop file and, for type 2, the PCBOARD.SYS beside USERS.SYS.

FolderLock blocks until the lock is had. If another node holds it for long and our caller drops, we sit there. I add an optional cut made of descriptors that become readable when the `stopped` predicate may have turned true, plus a grace period that defaults to 1000 ms. Once `stopped` is true, the wait goes on for at most that long and then throws LockNotHad. A plain callback would not do, because the wait has to be woken from a blocking flock, so it must poll descriptors. The callers that used a bare FolderLock (PostScore, StartupFiles, RecordAndClose) switch to a ScoreLock built from the session, which probably supplies the cut. The lock file name becomes a named constant so that wrapper can share it. Whoever catches LockNotHad still needs a look.

Tests should pin down several things: a file at the limit reads and one byte over fails with 7; the positioned read is short at the end and empty past it; the reader yields the whole file across many calls and then stays empty; cleanup removes only the temporaries of the named file and honours `exactCase`; and a wait with `stopped` set gives up within roughly the grace period while the lock is still held elsewhere.